`--save-snapshot` is meant to write the whole of what a comparison reads of database 1 to a JSON file and compare nothing. Today it also accepts options such as `--table`, `--exclude-table`, `--both-ways`, `--no-size` or `--format`. Those options have no effect on a snapshot, yet a user could easily think they narrowed or shaped it. Such combinations should be refused with a clear usage error, and the help should say so. The parsing of the drift options (`--both-ways`, table globs, `--targets`, `--jobs`, `--save-snapshot`) and their listing in `--help` should also be pinned down by tests.

`ParseCliOptions` walks the arguments once, splits each option into a name and an optional value, and fills `CliOptions`. After the loop, the snapshot and targets modes are checked together. They refuse being combined with each other and with `--settings`, and they demand exactly one connection string. Nothing stops `--save-snapshot` from being combined with the comparison options. So `--save-snapshot s.json --table a* db` is accepted and writes an unfiltered snapshot. The user asked for something that was quietly ignored, which is worse than an error.

I could check each field of the parsed options against its default after the loop. That is unreliable. `--format text` leaves the format at its default, and a flag that sets a bool to its default value is indistinguishable from an absent flag. The list would also need updating every time an option is added. Instead I record, inside the loop, the name of the first option that is not one of the mode or meta options (`--settings`, `--targets`, `--save-snapshot`, `--help`, `-h`, `--version`). Then, when a snapshot file is set and such a name was recorded, I throw a `UsageError` that names it: "--save-snapshot compares nothing and takes no " plus the option. Excluding `--settings` and `--targets` from the record matters, because each already has its own clearer message in the same block. `--jobs` is deliberately not excluded, since it means nothing without targets. The record is taken before the name is dispatched. An unknown option would be recorded too, but it should still fail as unknown. That needs a look, though it cannot produce a wrong acceptance.

The help line for `--save-snapshot` gains "takes no other option", so the rule is visible before anyone trips over it.

The tests pin the accepted forms first. `--both-ways` sets `bothWays`. Repeated `--table`, in both the separate and `=` forms, accumulate into `tables.include` in order, and `--exclude-table` goes into `tables.exclude`. `--format=html` is honoured. `--targets fleet.tsv --jobs 3 --both-ways db` yields the Targets mode, the file, three jobs and database 1. Without `--jobs`, the value stays 0, which stands for the core count. `--save-snapshot ref.json db` yields the SaveSnapshot mode with its file and connection.

The refusals pin each rule. For targets, the cases are two connections, none, `--settings`, an empty `--targets=`, and `--jobs` without targets. `--jobs` must also be a positive number, so 0, "two" and -1 are refused. For snapshots, the cases are two databases, `--targets`, and each of `--format`, `--table`, `--both-ways`, `--no-size` and `--jobs`. Two subtler cases belong here too. `--table db1 db2` lets the glob swallow the first connection, so only one positional is left. `--both-ways=yes` fails because the flag takes no value. Each failure message includes the joined arguments, so a regression names its case.

A further test asserts that the usage text contains every option with its argument placeholder, including "--format text|tsv|json|html". It also checks for the snapshot connection form "Provider=Snapshot;Data Source=FILE", so none of these options can drop out of the help unnoticed.